Calling the text box routines after the fonts have been freed, or before any are set up, is not handled cleanly. It should be harmless: every glyph measures zero width at the box origin, and no ink reaches the font surface.

The text box layout test already covers wrapping, with a long run of 'a' characters producing a known GlyphCount. It does not cover the state after elDraw::FreeFonts, where TextBoxNoPut probably still reaches for per-glyph widths or a font surface that no longer exists. A caller that tears down fonts and then lays out text, for example during shutdown, should see empty output and not read released data. I want the layout path to treat "no fonts" as every glyph having zero width and nothing drawable. Returning early before recording any glyph rectangles would leave callers that read GlyphRect afterwards with stale entries.

The test frees the fonts and lays out "ab" in a box at (5, 5). It checks that GlyphCount is 3 and that the first glyph's right edge sits at 5, so it has no width. It also checks that Ink on FontObject() over kAll is zero. Together these pin down that layout still runs and stays consistent while nothing is measured and nothing is painted.